Several source files don't match the project's formatting style. Some lines run past the column limit: long SQL string literals, message-box calls and lambda arguments. One include group is out of order, and a template header is split in a way the formatter wouldn't produce. Bring these files into line with the configured formatter so that later formatting runs produce no churn and real edits stay easy to review.

In this file the includes put <cmath> before <QPointer>, though the formatter sorts that block alphabetically. The freeGlobal template puts its `template <typename T>` on a separate line, while the style keeps short template declarations on one line. Two calls are too wide: the SetSQL call in LeParametrosSessao, with its long session query literal, and the DialogService::current().messageBox call in LibraryOpenConsole. The other touched files have the same kind of overflow. Examples are the SQL literals, the ternary in InsereClausulaIn, the `||` chain in NomeEstacao, and the long tr() messages. One long tr() message is split with adjacent string concatenation, so the translated text stays identical.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. Every edit is whitespace, line breaks, include order or literal splits only. No SQL text, literal content, argument order or control flow changes, and QStringLiteral inputs wrapped across lines keep their exact characters. There's no behaviour to test. The check that matters is that the code builds unchanged and that running the formatter over these files afterwards reports nothing. Other files probably need the same pass, and I'll still need to look at those.